Examine and Read still set ParseError to bare numbers: 10, 15 and 17. The other command handlers now use named parse errors. With a number, a reader has to look up which complaint the player will see, and these two handlers no longer read like the rest of the game code. Switch them to the named error values. Every message the player sees must stay exactly the same, so only readability changes.

Examine and Read report failures by setting ParseError. They use 10 when the player tries it on a baddie, 15 when the object is neither here nor carried, and 17 when something must be carried first, such as object 1 for reading items 2 and 3, or any object other than the sign. Elsewhere these same codes already appear as ParseErr::NotRecommended, ParseErr::FirstNotHere and ParseErr::NotCarried. Light and Unlock use them, and so does DispatchVerb. So I can swap each literal for its name. That keeps the integers that ReportParseError acts on, as long as the enumerators equal 10, 15 and 17. I should check that once where ParseErr is defined, and confirm that ParseError's type accepts them without a cast.

Other files also move object, room and verb numbers into shared namespaces. I am keeping this file to the parse error codes only. The local CatCharacter constant and the case labels on nouns and objects can be converted separately, so this stays a pure rename. No branch logic changes.

A test should pin that a few commands still produce the same error text. Examining a baddie should give the not-recommended message. Reading an absent object should give the not-here message, and reading the scrolls without object 1 should give the not-carried message. That output will be the same whether or not the rename is done.